Today, when a document is replaced (New, or opening another file) or its window closes, its plaintext contents are only cleared, not overwritten, so they can linger in memory. Secret texts should be overwritten whenever the document is dropped: on New, on load, on a refused load, on closing a window, and when the session is destroyed. The file name should stay known across a close.

At present `New` just calls `Reset`, and `Reset` calls `document_.ClearDocument()`. That empties the container but probably leaves the freed text in memory. `Load` only emits `AboutToReplaceDocument` through its `ClearSelection` hook before emptying, and the destructor is defaulted. So nothing overwrites the plaintext, and views get no notice on New to drop their own copies. I want one private helper, `ReplaceDocument`, that first emits the signal so views drop their selection and cached texts, as they do for a lock, and then calls `document_.Wipe()`. Both New and the load hook go through it. `Reset` also switches to `Wipe`, because a refused or failed load can leave a half-read document behind. The destructor wipes `document_` and `sealed_`.

For a closing window I add a public `Forget`. It returns early while `locked_`, because the texts are then sealed and not present. Otherwise it replaces the document and resets `selectedKeyRow_` and `shownKey_`. Unlike `Reset`, it keeps the file name, since the settings still store it. The signal's comment should now say it also fires for New. The window's close handling still needs to call `Forget`. Tests should check that the signal fires on New, that `Forget` does nothing while locked, and that `Forget` keeps the file name.